On a heavily loaded machine the analysis engine gets killed as "did not answer in time" even though it is still working. Its time limits, both for reaching "ready" and for each document, are counted in wall time, and the engine runs at a lower priority than the application. When the processor is busy, it can wait long stretches just to be scheduled. Starved documents are then recorded as crashes, and after enough of them they are never tried again. The limits should count only the time the engine actually gets. A truly hung engine must still be caught. The tests that wait on the engine need the same leniency.

Today the driver arms `m_timeout` with a plain wall-clock interval. It uses `m_timing.readyMsecs` when the engine starts and `documentTimeout(document)` when a document is sent. When the timer fires while the process is still running, `onTimeout` logs "did not answer … in time", marks `m_timedOut` and kills the engine. The engine runs below the application's priority, so on a busy machine it can sit runnable for a long time without being scheduled. Those seconds count against it exactly like seconds spent spinning in a loop. That is the cause: a starved engine and a hung engine look the same to the limit.

Raising the limits would only move the threshold and delay catching real hangs. Pure CPU time doesn't work either, because an engine blocked forever in a sleep or a read uses no CPU and would never time out. The clock I want mixes the two. Wall time counts while the engine runs, sleeps or waits on anything except a processor. While it is runnable but not running, only the CPU time it actually got counts. I sample the process's CPU time and runnable state when the clock is read. Each stretch between readings is charged by the state at its end. That is coarse, but it needs no background thread. The driver already has a timer it can reuse for the reads.

In the driver I add a `startLimit` helper used at both places that armed the timer. It records the budget, starts the clock on `m_process.processId()`, and checks at an interval bounded between 100 ms and 1000 ms. `onTimeout` now reads the clock. If less than the limit has been counted, it rearms for the remainder, clamped the same way, and returns. Otherwise it kills as before, and the log line now also reports the engine's own time. The engine is started through a launcher, so its pid may be the launcher rather than the engine. With pid 0 the clock falls back to wall time, so it never waits forever on a process it cannot see.

The test file needs the same treatment. Its `QTRY_COMPARE_WITH_TIMEOUT` waits are wall-clock too, so a loaded CI machine fails them for the same reason. I write a `waitForEngine` helper that drives the same clock on the engine. It finds the engine by scanning `/proc` for a child of this process whose name starts with "dizez". Every 500 ms it calls `follow` on a fresh lookup, because a crashed or hung engine is restarted as a new process. Time already counted must carry over. Two thin macros wrap it so every engine wait reads like the old ones.

The new test has to pin down that a starved engine survives a limit it would have blown in wall time. I set `documentMsecs` to 1000 × slowdown with `msecsPerMegabyte` at zero. I analyse one document first so the engine is up and its pid is known. Then I pin two busy loops and every engine thread to one allowed processor, so the lower-priority engine gets only a small share of it. I feed it a text of 2000 invoice-like lines. The document must end as Success with no crash count, and the log must contain no "did not answer". A scope guard stops and joins the loops even if a check fails.

Edge cases: the hung-engine test must still pass, because a sleeping engine is not waiting for a processor and its wall time counts. The `/proc` parsing takes the fields after the last `)`, so a command name containing spaces cannot shift the parent pid field.